Recovery leaves a transaction alone when its inverse has not started and none of a hand-picked set of its side files exists. If a transaction leaves a file outside that set, recovery skips it wrongly. The check should cover every file a transaction can leave.

Today `RecoverOne` returns early when `inverse.Get() < 0` and none of `sMaking`, `sInverse`, `sMadeFirst`, `sConcluded` or `sRecovered` exists. That list repeats, by hand, knowledge that belongs to the names object. Any name it omits, now or added later, makes recovery treat a transaction with leftover state as if it were still running and untouched. I would rather have the names object return every file name it builds, and test that list with `std::none_of` and `Exists`, so there is one source of truth. That needs `<algorithm>`. The names object probably also needs a method that lists all its names, if it lacks one. Passing `Exists` straight in only compiles if it is not overloaded, and it must take a string, so I need to check its declaration.

The main edge case is what the full list contains. If it includes a file that is always present while a commit runs, such as a lock or the table itself, the early return would never fire. Recovery would then move on to reading `StateInLog` for in-flight transactions, which the comment says must be left alone. I need to confirm the list holds only the side files. A test should set up a transaction whose only leftover is a side file missing from the old list and show that recovery now proceeds. A transaction with no side files should still return early.